In registry mode, the settings store names its default key under \Software\Temp\ after the title the program has set through its Application object. It should fall back to the executable's base name only when no title is set. Today it reads the Qt core application name and path instead, so a title set by the program is ignored. The test suite should cover both the titled case and the untitled fallback.

Today RefreshStorage takes QCoreApplication::applicationName() as the title for the default registry path. ExeFileName() uses QCoreApplication::applicationFilePath(), with a hard-coded "tq62edit" when that path is empty. Both skip the project's own Application object, which is where the program keeps its title and executable name. So a title set with Application->SetTitle never reaches the key path. I will switch the title lookup to Application->Title() and ExeFileName to Application->ExeName(). The existing fallback stays as it is: an empty title still uses QFileInfo(ExeFileName()).completeBaseName(). The QCoreApplication include then goes away. I should probably check that Application->ExeName() is never empty in the test setup, since the "tq62edit" default is gone.

The current registry-mode test compares against applicationName(), so it never checks that a title set through Application reaches the key. I'll make it cover both branches. First, with no title set, an untitled store that reads a value should get a path of \Software\Temp\ plus the executable's complete base name, taken from the fixture's ExeBase(). Next, after Application->SetTitle("Band Editor"), a fresh store should be keyed on that title. The exported file should also contain the matching HKEY_CURRENT_USER section. Application is global, so the test has to clear the title again at the end. Otherwise the title leaks into later tests.